Column values that hold large or very small numbers come out in exponent notation, such as "1e+06" or "1e-05", instead of plain decimal. They should read as ordinary decimals with no grouping and no exponent, still using the fewest decimals that give back the same value.

Today spaltenText renders a Float by trying 'g' precision from 1 to 9 significant digits until the text reads back to the same float. A Double goes through 'g' with QLocale::FloatingPointShortest. In 'g' format Qt switches to scientific notation once the exponent is large or small enough, so the shortest form is often an exponent form. That breaks the promise of plain decimal.

I want 'f' format for both types. For Float I count decimals upward from 0, so whole numbers get no fraction and 0.1f stays "0.1". I raise the limit to 60 because 'f' counts places after the point, not significant digits, and small values need many of them. Even the smallest float, about 1.4e-45, reads back within 60 places, so no float is too tiny for the loop, and the 'g' 9 fallback is not reached that way. I leave that case as it is. Double uses 'f' with FloatingPointShortest. Tests should pin 1e6 as "1000000" and 1e-5 as "0.00001" for both types, and check that a round-tripped fraction stays short.